The statement test for share notes (ShareNotesGiveTheFullAmountAndTheShareAsTheGridShowsIt) checks too much. It counts exactly three smaller-font notes in the document XML and checks the font size of particular cells. That duplicates the table-level tests and breaks whenever note rendering changes. It should only confirm that a note is set 2 points below the invoice's 10 pt and leave the details to test_Abrechnungstabelle.

The test currently pulls word/document.xml and loops with find to count every occurrence of the run that sets size 16 half-points before a line break and "Betrag :  € ". It expects exactly three. It also asserts that Statement().Cell(2, 1) has an undefined shown font size and that Cell(5, 1) shows 10. Those checks pin how each note is written, how many there are, and which cells keep the base size. The task hands that job to test_Abrechnungstabelle, so it belongs there.

I am reducing it to one EXPECT_NE that the smaller-note markup appears somewhere in the document. That still catches a regression where notes lose their 2-point reduction, without tying this scenario to the note count or cell layout. Keeping the exact snippet matters: the 16/16 size, the break and the "Betrag :  € " text together identify a note. The row expectations before it, such as Zeile(5) and Markiert("vamoNetto"), stay as they are. Other tests are being trimmed the same way, leaving descriptions or list behaviour to their own suites.